While a modal form is up, only the owner form gets disabled. Other top-level windows of the task that are not forms stay live. A floating toolbar is one of these. A click on such a toolbar under a modal box, like "Delete Selected Item ?", can run its command a second time or take the activation away from the box. ShowModal should disable every top-level window of the task while it runs. When it ends, it should re-enable only the windows it disabled, so a window that was already disabled stays disabled.

Today the VCL test for ShowModal checks, besides the result, the modal level and the dialog's visibility, only that the owner form is disabled during the dialog and enabled again afterwards. ShowModal probably disables the owner, or maybe just the forms it knows about. It leaves other top-level windows of the thread alone, and a floating toolbar is a plain popup window, not a TForm. In the application test, the floating toolbar's Delete button can be clicked again while the delete question is open. That would stack a second box and delete twice. The toolbar can also be activated, which takes the keys from the box.

The likely fix is to do what Windows modal dialogs do: enumerate the thread's top-level windows, disable every one that is visible and enabled except the modal form, and record that list. At the end, re-enable exactly that list. The other obvious approach is to walk Screen->Forms, but that misses the non-form windows, and the non-form windows are the whole problem. Another approach is to re-enable everything at the end, but that would wrongly enable a window that was disabled before the dialog. I still need to look at how nested modal levels interact with the list. Each ShowModal should keep its own list, so an inner modal restores only its own windows. I also have to handle a window that is destroyed while the modal runs, and skip it with IsWindow before re-enabling.

The VCL test should create a floating window owned by the owner form, using WS_POPUP with WS_EX_TOOLWINDOW and a registered class with DefWindowProc. That mimics the toolbar without pulling in the bar code. The test also creates a second window of the same kind that is disabled from the start. Inside OnShow it records whether the floating window is disabled, and asserts that after ShowModal returns. After ShowModal returns mrOk, it asserts that the floating window is enabled again and that the pre-disabled one is still disabled. The existing owner and ModalLevel checks stay as they are.

At the application level, the main-window test drags the toolbar out to float, starts the delete, and then checks, among others, three things. The toolbar must be disabled under the box. Forced activation must leave the box active. Exactly one box must appear and one subtree must be removed.